The per-tab row limits (1, 20 and 50 for the summary tabs, 100 for time-series tabs, none for the rest) are written out in more than one place: the widget and a loader test each keep their own copy. I want one shared definition, so the widget and the tests cannot drift apart, and I want a test that pins the limits down.

Right now the widget has summary_limit, which returns 1, 20 and 50 for database_overview, table_sizes and chunks and nothing otherwise. It also has a separate TIME_SERIES_ROWS constant of 100 that it uses when refreshing with an order. The loader test has its own first_visit_limit, which repeats those numbers and adds 100 for time-series tables. These are three copies of one policy, and the only thing keeping them in step is discipline. I'll put a single function next to is_summary_tab and is_time_series_table, working on a std::string_view key, with the 100 as a named constant in the header. I prefer that to keeping a widget-local helper, because the tests need to call it too.

Then the widget calls the new function in refresh_single_table and uses the shared constant in refresh_single_table_with_order. The loader test drops its local copy. A new unit test should check the three summary values, check 100 for every entry in TIME_SERIES_TABLES, and check that plain tables such as tags, sources, metrics, units and global_retention_config get no limit.